Scenario map size and landscape fixing draw from a global random generator. Map sizing should take its randomness from a generator the caller owns. Saving a round should not consume a random draw at all. Today the landscape is fixed by re-evaluating MapZoom, which advances the shared sequence and can give a zoom other than the one the landscape was built with.

Right now GetMapSize calls MapWidth.Evaluate() and MapHeight.Evaluate() against the global generator. FixLandscape calls MapZoom.Evaluate() to get the zoom it scales start positions by. That second call is the worse one. FixLandscape runs when a generated landscape is turned into an exact one for saving, so saving spends a synchronised draw. Worse, it re-rolls the zoom, so for a ranged MapZoom it may not match the zoom actually used. Elsewhere, sky code such as ChooseSkyName and MakeDefault is moving to an explicit Q7Random&, and I'll follow that pattern here.

GetMapSize takes a Q7Random& and evaluates both ranges on it, so it still makes two draws. FixLandscape takes the zoom as an int from the caller, who knows what the landscape was built with, and draws nothing. The early return for ExactLandscape stays. The header needs a Q7Random forward declaration and updated comments. Callers have to pass the real zoom and a generator.

Tests should check that GetMapSize makes exactly two draws on the passed generator. They should also check that FixLandscape(8) gives the expected scaled positions, and that calling it again on an exact landscape leaves Write() output unchanged.